Exporting every screenshot of a document to PNG files runs as one blocking call from start to end. The progress window is kept alive only by pumping events by hand from inside the work. The main thread is never really free, and an export that is abandoned halfway has no clean way to stop.

The export should run while the application goes on with its own event loop. The bar should advance as each file lands, and the files should be written whole, in screenshot order. The export should still report every failure in one alert at the end.

Three cases should also work:
- A screenshot deleted before its turn is named in the alert, not exported from stale data.
- Dropping a running export stops it, and nothing more is written.
- On a machine whose global thread pool has a single thread, the export still finishes.

Today `ScreenshotExporter::exportAll(directory, progress)` does the whole job before it returns and hands back an `optional<ActionAlert>`. The worker count is set on the exporter. The workers read the document through the main thread. So the main thread has to stay responsive while it is also the thread that called `exportAll`.

`ProgressWindowController::showProgress(work)` wraps that call:
- `setProgress` calls `QCoreApplication::processEvents()` while the session runs.
- `beginSession` pumps events so the window is drawn first.
- `completeBar` spins a nested `QEventLoop` until the bar animation reaches 100 or a guard timer fires.

This is nested event processing all the way down. It is fragile: user input, window drawing and document edits all run re-entrantly inside the export.

I want the export to be an object that lives on the main thread, starts, and reports through signals: `progressChanged(percent)` after each file, and `finished()` with the alert available afterwards.

The work splits three ways:
- On the main thread, each screenshot is snapshotted just before its turn.
- The snapshots are rendered and encoded on a render pool, a few at once, up to the worker count.
- The finished PNGs are written back on the main thread in fetch order.

Writing in order means the bar and the files on disk move together, and each file is complete before the next one appears. Taking snapshots late means a screenshot removed mid-export is caught when its turn comes. Because of that, the screenshot reference is held through a `QPointer`.

I considered keeping the synchronous `exportAll` and just moving it to a thread. But the workers need the main thread to read the document, so that path leads back to waiting and deadlock.

The single-thread global pool case matters. Qt converts large images in parts on its global pool. If renders also occupy that one thread while waiting on such a conversion, nothing moves. The job therefore takes a pool argument, with `model::renderPool()` as the default. The preview renderer probably needs the same treatment: it now takes a pool and returns a future.

Abandonment works like this. The render results go through a shared holder, so a job deleted mid-run lets in-flight renders finish on their own. Their pictures are then dropped and never written. The directory check still returns "Please select a directory" through the same `finished` path. An empty document must still finish from the event loop, not synchronously inside `start()`. Failures stay collected for the alert, including names that make no file name.

The progress window changes too. `showProgress` takes ownership of the job and a completion callback. It parents the job to a self-deleting controller, forwards progress, and on `finished` animates to 100 before ending the session. `endSession` must tolerate being called twice, from the animation and from the guard timer, and it emits `sessionEnded`. Callers of `showProgress` probably still need a look.

In the tests, a helper starts the job and runs a `QEventLoop` until `finished`, with a 60-second guard that fails the loop. The existing tests then mostly keep their assertions. New tests should pin down the following:
- At each progress step, exactly the first N files in screenshot order exist.
- Three large filled screenshots all export with the global pool capped at one thread, and the old cap is restored afterwards.
- Deleting the middle screenshot from the first progress step, with one worker, yields the alert "“Detail.png”: The screenshot no longer exists." while the other two files are written.
- Deleting the job after the first step, then draining the pool and events, leaves the file set unchanged: at least one file written and fewer than all eight.